The reinstallation run mixes two jobs: the steps that touch the databases, and what the operator sees (pages, buttons, messages, closing an unattended run, exit status). A step reports only true or false, and "true" covers both "installed" and "skipped after a version message", so callers cannot tell what happened. Each early return also has to remember to reset the wait cursor. I want each step to say whether it finished, was skipped or stopped, and why. I want the page and exit handling decided in one place, with the same behaviour for operators and unattended runs.

Today ReinstallRun does everything. B_UpravaClick checks the run lock and the SQL Server service pack, asks for confirmation, and calls prepareRun. prepareRun builds dx_seznam, enables snapshot isolation, looks for connected users and restores the install database. It then either opens Tab_Uzivatele or goes straight into B_reinstalaceClick. That loops over the databases, calls VlastniInstalace and, on a false result or an exception, calls stopRun. stopRun shows "Instalace přerušena", goes back a page and closes an unattended run. VlastniInstalace returns true both when it installs and when it gives up because the existing version is newer or the operator declines, and false only when BackupDatabaze fails. A failed ObnovaDat is turned into ExitInstallDatabaseFailed inside prepareRun itself.

The cause of the trouble is that a bool cannot say why, and the cursor is reset by hand on every path. One example is the backup-failure return, which leaves the reset to stopRun. The catch blocks also have to remember it. My plan is for ReinstallRun to keep only the work and report a result that is done, skipped with a reason, or stopped with a cause such as BackupFailed or InstallDatabaseFailed. ObnovaDat returns the same kind of result. prepareRun returns a small record holding that result and whether users are still connected. The operator-facing part moves to a separate workflow class that owns B_UpravaClick, B_reinstalaceClick, stopRun and endUnattendedRun, and maps each result to pages, messages and the exit status. I could have kept the bool and added an out-parameter for the cause, but then the skip and done cases would still look alike. The check of user interaction would also stay tangled with the SQL steps.

For the cursor I use a scoped guard that sets Wait on construction and restores Default when it goes out of scope. It also has a release() for the spots where a message box must appear with a normal cursor, namely the newer-version message and the backup failure. The guard also restores the cursor when an exception unwinds through VlastniInstalace or prepareRun. The workflow's catch no longer depends on a manual reset. A test should still assert Ui::Cursor::Default after an escaping error.

There are edge cases to watch. A declined version confirmation becomes a skip. The workflow should probably treat it as the old true did and move on to the next database. In prepareRun, the unattended path still disconnects users and clears the flag before returning. A stopped ObnovaDat now returns early with the record instead of noting the failure and closing. The workflow has to note ExitInstallDatabaseFailed and end an unattended run itself. An empty dx_seznam must still reach "Konec instalace" and close in auto mode.

Other changes follow from this. JeInstalaceSluzby looks records up through a database list (p_.databases.NajdiDB) rather than the catalogue, since NajdiDB and its relatives leave DatabaseCatalogue. The context, progress and run-state headers now come from run/. This file drops the pages, startup, run-lock, server-checks, config and catalogue includes, because those uses move to the workflow. InstallDatabase::ObnovaDat changes its return type to match.

Tests should pin down the following. Auto mode picks FRei_databaze regardless of selection and asks nothing. A failed backup on the second of three databases logs the first start but not the second, leaves DB3 untouched, and ends on "Instalace přerušena" with Tab_Vyber shown, B_zpet enabled, Panel_OS visible and the window still open. An exception on DB2 shows its text, returns to Tab_Vyber and leaves the cursor at Default. Connected users open the users page interactively.